Two helpers in the PNG loader each walk the chunk list on their own: the one that tells a file cut short from a broken one, and the one that strips empty IDAT chunks before stb_image sees the file. Each repeats the loop, the length and type reads, and bare chunk-type numbers. That makes the two easy to let drift apart, and the stripping code copies chunk by chunk with clipping, which is harder to follow than it needs to be. I want one shared way to walk chunks. Behaviour and results must stay exactly as they are now.

Today `cut_short` starts after the signature and, while a whole chunk frame fits in the bytes, reads the length and checks whether the type is IEND. It then steps past the chunk. On IEND it answers whether that step went past the file's end. If the loop runs out without meeting IEND, it answers true. `without_empty_data` runs the same loop separately. At the first zero-length IDAT it copies everything before that chunk into `kept`. After that it appends every other chunk, with the end clipped by `std::min` to the file size, and at the end it appends any trailing bytes too few to make a frame. It also uses `kept.empty()` as its flag for whether any empty IDAT has been seen. The two loops share the stepping rule and the type constants only by copy.

I plan to pull the walk into one function template that takes a visitor. The visitor gets each chunk whose length and type lie inside the bytes, as its start offset, length and type. It can stop the walk by returning false. The function returns where the chunks end, which can be past the file's end when the last chunk is cut short. Returning the next offset even when the visitor stops early is what `cut_short` needs: it stops at IEND and compares that end against the size. When no IEND is seen, a flag left false gives the same true as before. I also want named constants for the IDAT and IEND type codes in place of the inline hex with comments.

For `without_empty_data` I would rather not replay the old chunk-by-chunk copying inside a visitor. Tracking a single `copied` offset is simpler. At each empty IDAT it copies the range from `copied` up to that chunk's start, then moves `copied` past the chunk's frame. After the walk, if `copied` moved at all, it copies from there to the end of the file. That covers non-empty chunks, a truncated final chunk and the short tail in one step. It also removes the need for `std::min`, so the `<algorithm>` include can go. `copied` can never be zero after a real empty IDAT, because chunks start at or after the signature, so zero works as the "none found" flag. The function still returns an empty vector then.

I need to check that the output matches byte for byte. Before, a chunk running past the end was clipped to the size, and a short tail was appended only when the walk stopped inside the file. Now both cases fall into the final copy up to `bytes.end()`, which is the same bytes in the same order. Consecutive empty IDATs give an empty copied range between them, which is harmless. An empty IDAT as the very first chunk copies just the signature first.

Nothing outside these helpers should need changing, since their names and signatures stay the same. Callers of `cut_short` and `without_empty_data` probably deserve a quick look anyway to confirm they rely on nothing else.

Tests should pin down several cases. A complete file with IEND is not cut short. A file whose IEND chunk extends past the end is cut short, as is one with no IEND at all. A file with no empty IDAT yields an empty result. Stripping should be exact for an empty IDAT right after the signature, one between data chunks, two in a row, and one followed by a truncated chunk or a few stray trailing bytes. In each case the output should equal the input with only those 12-byte frames removed.